Pruning can delete a full archive while a differential built on it is still kept. That differential then cannot be restored, so the retention rule quietly leaves broken restore points behind. A full archive should be deleted only when no kept differential depends on it. A differential whose full archive is already gone should still be kept or deleted by the rule alone, since its own contents remain restorable.

Today ArchivesToDelete works out a keep flag for each archive, by count or by age periods. Every archive still false is returned for deletion. The rule sees points in time only, so nothing ties a differential to its full. With "last 2", the two newest might both be differentials of an older full, and that full is deleted. Each DatedArchive already carries FullArchive, a file name. I add one pass after the rule's selection and before the delete list is built. It indexes archives by FileNamePart of Path, then marks the named full as kept for every kept differential whose FullArchive is not empty.

A single pass is enough because a full names no full of its own, so keeping a full never pulls in anything further. If the name is not among the archives, I do nothing, and the differential's fate stays with the rule. Fulls pulled in this way are extra keeps on top of the rule's count, and I accept that. I considered letting the rule pick whole chains instead, but the rule should stay about points in time. Tests should cover a count rule with two chains and a missing full, and an age rule where January's newest point is a differential of an older January full.